The settings folder is only made owner-only when we create it ourselves. If an older version or another tool already made it with group or world access, it keeps that access. The folder should end up owner-only whoever made it, because the settings inside it are private.

Today `ensurePrivateFolder` calls `QFile::setPermissions` only inside the `!dir.exists()` branch, right after `mkpath`. A folder that already exists is never touched, so wide permissions set by someone else stay in place. I'll keep creating the folder when it is missing, but move the permission step out of that branch. It should apply whenever any group or other read, write or execute bit is set, and narrow the folder to owner read, write and execute. Checking before setting means a folder that is already private is left alone rather than rewritten on every call. If `mkpath` fails, `QFile::permissions` on a missing path reports no bits, so nothing is attempted.

`WindowsFolder()` probably goes through this helper, which would make the INI writer's owner-only files sit in a folder that is also owner-only. I still need to confirm that. A test should widen that folder to group and other read and execute, ask for it again, and expect none of the group or other bits to remain.